The receiving desk has no way to finish a save. After an order is confirmed and stored, the desk should empty itself for the next customer, show the next receipt and serial numbers, and put focus back in the right field. A lost card should also clear the member details while keeping the discount. Today the operator is left with a stale desk.

The ReceivingDesk header already declares clearMemberFields-style helpers, line editing and recalcOrderTotals. Nothing in it lets a save write back a total or serial number, or reset the desk once the order is committed. clearMemberFields also resets the discount to kTen, so reusing it for a lost card would throw away the member's discount. That is why I want a separate clearLostCard that saves the discount, calls clearMemberFields, and then restores the discount. clearAfterSave has to empty the lines, the customer, total_ and points_, and set normal pickup and 已付款. It must keep customer_.kind, because the operator usually serves the same kind of customer next. It returns "Edit1" for a member and "Edit7" otherwise, so the form can set focus. showNextNumbers reads ReceivingNumbers afresh from context_.db, using the clock's date for the serial number.

The form's save also needs the confirm-receipt and change dialogs, and I am adding them to ParameterDialogs. A test should save a walk-in order and then check several things: the change dialog shows the amount due, one 收衣明细 row is written, the grid and Edit7 are emptied, Label8 moves to the next receipt number, focus lands on Edit7, and a reprint of the stored order produces one print job.